When velunt.ini is saved as "Unicode" in a Windows editor, it is stored as UTF-16 with a byte-order mark. Today such a file is not recognised. Its bytes are not valid UTF-8, so the loader falls back to Windows-1252 and reads interleaved zero bytes as garbage. The keys, columns and paths in the file then come out wrong. The loader should read UTF-16 files with either byte order exactly as if they had been saved as UTF-8, including characters outside the Basic Multilingual Plane. A file that carries a UTF-16 mark but does not decode should be refused with error 5 and a clear message, not read as garbage.

ConfigLoader currently reads velunt.ini once through ReadWholeFile and passes the raw bytes to countBlock, readBlock and the settings reader. Encoding is decided per file: if the whole file is valid UTF-8 it is read as UTF-8, otherwise as Windows-1252. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check, so it falls into the Windows-1252 branch. The NUL byte paired with every ASCII character stays in the text, so the section header and the lines of the block probably never match.

The cleanest fix is to normalise at the one point where the bytes come in. Right after ReadWholeFile, I check for a byte-order mark. Without one, the bytes pass through untouched, so the existing UTF-8 and Windows-1252 logic is unaffected. With one, I convert the rest of the file to UTF-8 and hand that on. Everything downstream then sees ordinary UTF-8 and reports it as TextEncoding::Utf8. I prefer this to adding a third TextEncoding value, because that would force every consumer of the bytes to understand two-byte units. The conversion belongs next to IsValidUtf8 and ToUtf8 as a general helper returning an optional string. It should presumably reuse the existing appendUtf8 for the output. The header comment there has to describe the new order of detection.

Decoding must be strict. An odd number of bytes after the mark is invalid. So is a high surrogate at the very end, a high surrogate followed by anything other than a low surrogate, and a low surrogate on its own. Each of these yields nullopt, and the loader turns that into RuntimeError with kInvalidArgument, which is 5. The message starts with the file name, then "als UTF-16 markiert", and goes on to name the two causes. Silently replacing bad units would bring back the same garbage problem in a quieter form. Only a mark at byte 0 counts. A lone FF with no second byte is still Windows-1252, as before.

Endianness is a single flag. The mark FF FE means little-endian, and anything else that passed the check is FE FF, meaning big-endian. Surrogate pairs combine as 0x10000 plus the high offset shifted by ten plus the low offset, which gives four-byte UTF-8 for characters such as 𝄞.

The tests need a small encoder that prepends the right mark and writes the units in either order. For each case, a UTF-16 file in both byte orders should produce the same columnLines, table keys and texts, dxfpath and masterkey as the same content saved as UTF-8. The encoding should be Utf8. The cases should cover CRLF and LF, umlauts and ß, and a surrogate pair. A lone "\xFF" must still read as Windows-1252. Each invalid shape should throw error 5, and the description should begin with "velunt.ini: als UTF-16 markiert".